The WiThrottle parser lets phones do things silently that they should not. A short address above 127 is taken as a valid loco. An acquire whose address element differs from its key drives the wrong loco. Speeds above 126 are quietly clamped. When a phone asks for turnouts, routes, consists or raw DCC packets, it gets no answer. A loco missing from the configuration gets no speed-step mode at all. The phone should be told in German why a line is refused or not offered, so its user understands what happened instead of guessing.

Today the parser has two ways to say no: Malformed, which the server only logs, and Unsupported, which carries no text. `address` accepts any S or L number from 1 to `HighestAddress`, so "S200" passes as a loco. In `parseMultiThrottle`, an address element on an acquire overwrites `line.address`. The key still names the loco in every later line, so a phone that says "S3" but acquires "L341" would drive one loco while addressing another. `parseAction` returns a bool, so every failure collapses into "unbekannter Befehl". It also clamps speed with `qMin`, so V200 becomes full speed without a word.

I want a third kind, Refused, for lines that are understood but not carried out. The server logs these and also sends the reason to the phone as an alert. I could reuse Malformed, but Malformed means the phone sent something broken, and telling it so would be noise. A refusal is aimed at a person who made a choice the Controller cannot honour. Unsupported gets optional text for the same reason. Turnouts, routes, consists ("RC") and DCC packets are features the user explicitly reached for, so they get a `notSupportedText` alert. Steal, non-HU hardware lines, roster requests and the old single throttles stay silent, because a client sends them on its own.

For short addresses I add `HighestShortAddress` at 127 and make `address` check against it for S. A number above 127 should not just become malformed, since that tells the user nothing. A small helper spots it and produces a refusal that points them to the long address. I use it both for the key and for the acquire's address element. "S0" or garbage stays malformed. When the address element is valid but differs from the key, the acquire is refused with `addressMismatchText`. When it matches, `line.address` keeps the key's value. Roster-name acquires cannot be checked in the parser, because the server owns the roster. So the server has to refuse an unknown name with `unknownLocoText`, or a name whose address is not the key's with the mismatch text.

`parseAction` will return a reason instead of a bool: nullptr when the action is understood, otherwise a message. A positive speed above 126 becomes "Geschwindigkeit über 126" rather than being clamped. A negative speed stays an emergency stop, but its value becomes 0 instead of the clamped magnitude, since the magnitude means nothing. Because that message contains "ü", `malformed` must read its argument as UTF-8, not Latin-1. The existing "ungültige Lok-Adresse" was already being garbled for the same reason.

`phoneSpeedStepMode` no longer needs to say "none". A loco without a mode, whether unconfigured or not defined, has its speed byte sent unscaled. The phone's 126-step mode is the truest match, so every code other than 14 and 28 steps maps to 1. The return type becomes a plain int, and the header comment changes with it. The server then always sends an "s" line on acquire, looking up the code and falling back to `SpeedSteps::NotDefined`.

Tests should cover several cases. "S128" and above get the short-address alert and acquire nothing. A key/element mismatch is refused and sends no frames. V127 is ignored, while V126 still drives. Turnout and route lines produce their alert, but steal produces none. An unconfigured loco is announced with "s1". Waiting for silence is unreliable, so a helper that follows each line with a name request and waits for its "*10" answer lets a test assert that nothing was sent.